The lookup window carries unclear names (RPO2, txtrpo, pic1, cmdlookup) and keeps its own hooks for finding the code table and for reporting table errors and out-of-memory, so every test has to rewire each window it fetches from the global window registry. I want one program-wide place that owns the windows, decides where the table is, and shows problem reports, so that tests and the benchmark can replace that behaviour once. The window parts should get readable names. An unexpected report in a test should fail the test instead of leaving a modal message box waiting.

Right now this helper header gets the lookup window from `Windows::rpo2()`, shows windows through `Windows::show`, and for each test installs a table locator and a table-error reporter on the window itself with `setTableLocator` and `setTableErrorReporter`. The out-of-memory reporter is installed separately in one test and left alone in the others, where it would still be the real message box. The names `RPO2` and `pic1` give no hint of what they are. Ownership of the windows, the table path and the reports is moving into a single application object that builds the lookup window against a port and has overridable `tablePath`, `reportTableError` and `reportOutOfMemory`. This header has to adapt to that.

I could leave it to each test to build its own application. But the lookup-window test's `cleanup` calls `app().releaseAll()`, and the tests share windows across cases, so I want one application per test program. I will add a `TestApplication` subclass and an `app()` accessor that creates it once with `new` and never deletes it. Its windows are released by each test's cleanup instead. The subclass holds two replaceable `std::function`s. `locate` defaults to `velmora::locateTable()`, which is why this header now needs `core/table_file.hpp` and `<functional>`. `report` receives the message text for both kinds of report, with out-of-memory arriving as "out of memory", which matches what the lookup-window test already records. If a test really wants the dialog, the base-class boxes are still reachable by calling `Application::reportTableError` on `app()` explicitly.

The default `report` calls `QFAIL` with the message. Because `QFAIL` only returns from the lambda, not from the test function, I am relying on it to record the failure and on the search simply ending. That beats blocking on a modal box in a headless run. `lookupWindowOn` keeps its contract: it captures `table` and `errors` by reference, so both must still outlive the window's searches. The locator and reporter now live on the shared application, though, so a later test that sets its own lambdas replaces these. `showAndActivate` switches to the free `showWindow`, which probably comes from `window_look.hpp`, and `shownLines` reads `displayBox()`.

Elsewhere, the lookup-window test and the display benchmark switch to the new accessor names `entryBox`, `displayBox` and `search`, and the window source drops its own message-box code. Tests should check several things: a search with a bad table adds exactly one description to `errors` and opens no dialog; a report that nobody expects fails the test; and after `releaseAll` the next `app().lookupWindow()` still picks up freshly set lambdas.